There is no way to record an instrument calibration or a function test for a monitor. Operators need to log calibrations with the date, the calibration factor, the certificate, the laboratory, the next due date and an optional new detector coefficient. They also need to log check-source and alarm tests with the result, the value seen and the next due date. The device page should show these records for the chosen monitor. It should warn when a calibration or test is coming due or has failed. Operators should be able to take a monitor out of service and back again. This matters for keeping instruments compliant and their readings trustworthy.

SPrompt is the one place where the program asks the user modal questions. Its default implementation builds message boxes and small forms. Tests replace it with a fake that returns scripted answers. It already has AskReason, which builds a QDialog with a QFormLayout, OK and Cancel buttons, and a trimmed text result. Nothing there can collect a calibration or a function test. The new instrument panel on the device page has to ask for both, and tests must be able to script those answers. So the questions belong on SPrompt as virtual methods, not inline dialogs inside the panel.

I'm adding AskCalibration and AskFunctionTest. Each takes a pointer to the record type from the instrument store, RInstrumentCalibration or RInstrumentTest. The record arrives pre-filled with what the caller offers: the monitor, today's date and a suggested next due date. The dialog edits that record in place. It returns false on cancel and leaves the record untouched, because every field is copied back only after the form is accepted. This in-out shape lets the fake prompt keep the monitor id, nId, that the caller set while replacing everything else with its scripted record.

Both forms need a dated field and an OK/Cancel tail. AskReason already spells those out inline, so I'm adding two helpers in an anonymous namespace. dayEdit makes a calendar-popup QDateEdit showing yyyy-MM-dd. runForm appends the button box, wires accept and reject, and returns whether the dialog was accepted. I'm leaving the existing prompts alone rather than refactoring them in the same step.

For the calibration form, the factor is a QDoubleSpinBox with 4 decimals and a range of 0.0001 to 100. If the offered factor isn't positive it defaults to 1.0, since a zero factor makes no sense and the spin box couldn't show it anyway. The new coefficient runs from 0.0 to 1000 with 6 decimals. It uses special value text, "unchanged", at zero, so zero means "keep the current conversion". A tooltip explains this, because otherwise a zero coefficient would look like a real value. Certificate and laboratory text are trimmed.

The test form has two combo boxes. The kind combo maps index 1 to AlarmTest and everything else to CheckSource. The result combo uses index 0 for Pass. The value spin box has 2 decimals, a range up to 1e9 and a " µRad/h" suffix. All labels go through QCoreApplication::translate with the "SPrompt" context, as the file already does elsewhere.

Other pieces come with this. The header forward-declares the two structs and the .cpp includes the instrument store header. The fake prompt gets queues of calibrations and tests that keep nId. The status form gets a line for overdue or failed instruments. The preset region page receives the station so it can show the panel. The UI test should pin down several behaviours. A scripted calibration due in 20 days shows "calibration due … (in 20 day(s))". A failed alarm test appears on the status strip. Out of service shows in the region table. An operator finds the calibration and service buttons disabled. The real dialogs still need a manual look, since the tests bypass them.